The platform code still sits under a "media/platform" prefix, even though the rest of the tree is being split into top-level parts such as input, pictures and platform. Includes should name the platform headers by their new top-level location so the sources build against the reorganised layout.

This file sets up the display window and its pacing. It includes machine.h and platform.h along with four SDL headers: sdl_display_window.h, sdl_library_messages.h, sdl_window_chord.h and sdl_window_events.h. All six are reached through "media/platform/...". Those headers are probably moving to a top-level platform directory, and sibling sources are being updated the same way. The key-reading source even picks up pad_keys.h from "platform/" rather than from a common subfolder. Once that move lands, the old paths stop resolving, so every include in the file needs its "media/" prefix dropped. The SDL system include and the code itself stay as they are.

I only rewrite paths and leave names and behaviour alone. I could add a compatibility include directory instead, but that would keep the old layout alive. Other sources still need a look, including any that reference sdl_event_pump.h, sdl_page.h or sdl_crash_rescue.h, and the build's include roots have to expose the new top level. The check is a clean build, plus the existing test suite, which includes the private X server test, still passing.